A modem whose SIM asks for a PIN cannot be used today: the connect gives up on it. Users want to supply the PIN so such a SIM gets unlocked at connect. The SIM readiness lines that follow the PIN ("+CPIN: READY", "Call Ready", "SMS Ready", "+PBREADY") must not be taken as a sign that the modem restarted, since that would force a needless set-up again. Users also want a network status query (registration, signal, operator). It sends several commands on one line, and their +CREG:/+CEREG: answers must not be mistaken for unsolicited lines.

Right now hasStartUpLine treats any table entry with startUp set as evidence of a restart. That covers +CPIN:, Call Ready, SMS Ready and +PBREADY. These lines are normal once a SIM takes its PIN, so after AT+CPIN=<pin> every readiness burst would look like a restart and trigger the set-up again. My fix is a second flag, simReady, on UnsolicitedMatch and on the table entries. It goes on a new "+CPIN: READY" entry placed ahead of the generic "+CPIN:" one, and on Call Ready, SMS Ready and +PBREADY. hasStartUpLine then takes an afterPin argument and skips those lines when it is set. The default is false so existing callers behave as before.

I considered dropping these lines from the startUp set altogether. I'm not doing that, because a modem without a PIN gives exactly these lines when it restarts. The rule holds only when a PIN was entered: a modem restarting with that SIM says "+CPIN: SIM PIN", which is not marked simReady and still counts as a restart. The entry order matters here. If the lookup takes the first prefix that matches, "+CPIN: READY" has to come before "+CPIN:". I still need to check that the lookup works that way. The flag gets to the reply reader as a new Expect field, afterPin, which the channel probably fills from its own state once pinEntered() has been called.

For the network query I need AT+CREG?;+CEREG? style lines. Expect only knows one prefix, so every other information line would be classed as unsolicited and dropped. I'm adding alsoAnswers, a list of extra prefixes the command answers with, plus a command overload that takes it. It has to default to empty so the existing brace initialisations of Expect still compile. The new parsers for these answers live next to the present ones and need trim, startsWith, toInt, splitFields and unquote. So those helpers come out of the anonymous namespace and get declared in the header, with their behaviour unchanged.

Tests should pin down the following. With afterPin, "+CPIN: READY" and "SMS Ready" are no start-up, but "+CPIN: SIM PIN" and "RDY" still are. Without afterPin, all of them count as before. With alsoAnswers, a reply to a combined command keeps both +CREG: and +CEREG: lines, while an unasked +CREG: with no alsoAnswers is still treated as unsolicited.